When a followed log file makes the follower read it again, for example because a held line grew, any lines appended after that which hold an invalid start date are never put to the user. The "File parser error at line:… Keep going?" question should be asked once for each such line, just as it is during the first open. Otherwise the user is never asked whether to keep going past a bad date.

At the end of a completed partial read, readFromFile hands its LineStore to ctx.readOn so that later polls can keep storing lines. That store, and the SecondPass it owns, took the read's IInteraction by reference when they were built. For a read that follows, that interaction is probably the quiet wrapper the read runs under, and that wrapper ends with the read. So once a read again has left a store to read on with, an InvalidStartDate line in the next write goes to an object that no longer speaks to the user, or no longer exists at all. LineStore::store also passes the same interaction to classifyLine, so classification is bound to it too.

I could build the store with ctx.ui from the start. But the read itself probably wants the quiet wrapper so it does not ask again about lines the user already answered. The store should change listeners at the moment of hand-off instead. Since references cannot be reseated, both LineStore and SecondPass keep a pointer. LineStore gets a setInteraction that also forwards to its SecondPass. readFromFile calls it with ctx.ui just before moving the store into ctx.readOn. startToday and the InvalidStartDate prompt then go through the pointer.

For the test, I put a fresh invalid date at the start of the write that follows the ReadAgain step. The count of "File parser error at line:" messages should then rise from 2 to 3. The "line:5 Keep going?" prompt should still appear exactly once, and the final poll should still report Unchanged.